In the specification-codes test, a guarded assertion sits on one line: `if (c.code != nullptr) ASSERT_TRUE(...)`. This is an unbraced if around a macro that expands to its own control flow. Put braces around the body so the guard and the assertion read unambiguously, in line with the tidy-ups going on elsewhere.

The test loops over cases. When a case carries a code, it sets "VFR.SPEC" on the POLYMERSTREAM session before it drives. Today that is a bare one-line `if` wrapping `ASSERT_TRUE`. ASSERT_TRUE expands to a statement with its own `if`/`else` and a return. An unbraced outer `if` around it can draw dangling-else warnings from compilers or linters, and it makes the guarded scope easy to misread. Braces fix both problems and change nothing about behaviour. A case with a null code still skips the Set call and goes straight to `Drive`. A case with a code still fails fast if Set refuses it.

I could rewrite the guard some other way, such as an early continue. That would widen the change for no gain, so bracing is the smallest honest fix. No new test is needed. The existing assertions on `Drive`, the report and the held rows should keep passing unchanged.